Validating or ingesting a large events fixture gives no sign of life until it ends. Both commands stream the file event by event, but on a big or compressed fixture the terminal stays silent for a long time, and the user cannot tell whether the run is moving, stuck, or how far it has got. I want both commands to show live progress while the fixture is read: events handled, events accepted, and how far into the file the read has gone when its size is known. The progress display must be gone before rejection lines and the final report are printed.

Right now validate_handler and ingest_handler each call quenvistrel_classify::read_raw_events with a path and a callback, and nothing else. validate_handler counts accepted events and collects rejection messages, bumping index on each call. ingest_handler classifies each event, feeds accepted ones to run.ingest, and builds up rejection text that is written to stderr only once the read has succeeded. In both, all the caller ever sees is events. The reader never says how many bytes it has consumed, so a byte-based display has nothing to go on. Counting events alone is not enough, because without a total there is no sense of how far along the read is.

The total and the position both belong to the file. I am giving read_raw_events an optional ReadProgress pointer carrying bytes_read and size, and having the reader fill it in. That means passing READ_CHUNK explicitly, since the pointer sits after the chunk size parameter. A small Progress helper in progress.hpp watches that struct and gets event(handled, accepted) calls from inside the callback. I prefer this to pulling sizes from the command layer with a separate stat, because that would get compressed input wrong and would also miss pipes. Counting at the raw read means bytes_read tracks the file's own bytes, compressed bytes when the input is compressed, which is what a fraction against the on-disk size needs.

Edge cases. Standard input and pipes have no size, so size stays 0 and the display has to cope without a fraction. It probably shows counts only. ingest_handler's callback currently returns early on a rejection, which would skip the progress update. I am turning that into an if/else so progress.event(accepted + rejected, accepted) runs on every event. In validate_handler the update goes after ++index, so it reports the number handled so far. progress.clear() has to run right after the read returns and before the error check. On failure the error message must not land in the middle of a progress line, and on success the rejection lines and the report must print on a clean terminal.

Beyond this file, the header needs the new parameter and struct, and read_fixture needs to pass progress through. ReadableFile needs to remember its size, which is only meaningful for a regular file, and to add what read_raw gets to the counter. The move constructor has to carry size_ and the counter, or the pointer is lost when the file is moved into the reader.

Tests should check that after reading a regular file through read_raw_events with progress, bytes_read equals the file size. For compressed input, bytes_read should equal the compressed size. Standard input should leave size at 0. Passing a null progress must behave exactly as before, and a small chunk size should still deliver all events in order. At the command level, stderr should end with the rejection lines and no leftover progress text.